Names with accents, other scripts and CJK characters, such as "Zoë Łukasz Ωmega Київ 東京", need to come through print jobs correctly at every destination. A PDF and a UTF-8 text file should hold the text whole. A raw printer queue, or a text file tied to a named code page, should get the text in that page, and the job should report which characters the page cannot hold instead of losing them silently. Nothing today proves this end to end, and a job's title may not keep its UTF-8 form.

Each print job runs through a `JobPrinter` wrapper that forwards calls to an inner `TPrinter`. It forwards `SetTitle` but not `SetTitleUtf8`, so a UTF-8 title probably falls back to the base class behaviour and never reaches the inner printer unchanged. I will forward that call like the others. The rest of the encoding path, from `PrintJob` through to each destination, still needs a look. The test is where I pin the behaviour down.

I want one end-to-end test in `PrintJobE2E` that runs the same string in `qmText` mode to four destinations: a PDF file, a plain text file, a text file set to "CP1252", and the `qor-raw` queue, which I expect to use CP850, the OEM page of the locale's pair. Using one table of cases keeps the destinations comparable, and `SCOPED_TRACE` on the target shows which one fails. For each job, `lostCharacters()` should be empty for the PDF and the UTF-8 file. For both code pages it should be exactly "ŁΩКиїв東京", the unmappable characters in the order they appear. Spaces and ASCII never count as lost.

On the output side, I check the PDF through `pdftotext` and the UTF-8 file byte for byte. The code-page outputs must show that ë maps to different bytes in each page: 0xEB in CP1252 and 0x89 in CP850. Every lost character must become a single '?', so that one character maps to one byte even for CJK. For the raw queue, I record the captured jobs before printing and wait for a new one, so that an earlier job is not read by mistake.